In the field-reading test, the helper that compares reading a field against stream extraction chooses between the number and integer readers with an inline `if constexpr` branch and a status that is declared before it gets a value. This is clumsy. I want that choice made cleanly, with the status declared const and assigned once, and the checks kept exactly as they are.

Right now the templated expectAsStream declares an uninitialised FieldStatus. It then branches on std::is_same_v<T, double> to call either fields.number or fields.integer. The behaviour is fine, but the type dispatch sits in the middle of the comparison logic, and the status cannot be const. I could keep the if constexpr and wrap it in a lambda. It is simpler to write two small overloads of read, one taking a double& and one taking an int32_t&, each forwarding to the matching LineFields method. Overload resolution then does the dispatch. The call site becomes a single const initialisation, and the helper reads the same for both types.

The overloads only match exactly double and int32_t. That covers the two T's the old branch handled, assuming the test only instantiates those. Any other T would now fail to compile instead of falling into the integer path, which I prefer. The assertions on success, bit-identical values via sameBits, and the remaining text stay as they are. The existing cases keep pinning down behaviour, so no new test is needed.